In the caller list, a double click anywhere in the rows area, on an empty list too, should take the caller over. Today each form must trap this itself. The current trap also swallows the double click, so the list's own row double-click handling never runs, and it reacts to any mouse button.

Right now frmVerwaltungAnruferListe installs an event filter on the grid's viewport. On MouseButtonDblClick it calls SelectKundeVonAnruferListe and returns true. That consumes the event, so QTableView never handles it, and the grid's row double-click path probably never fires. The filter also does not check which button was pressed. Putting the behaviour into ListGrid itself, as a listDoubleClicked signal, serves every form that needs it and avoids per-form viewport filters. I override mouseDoubleClickEvent, let QTableView handle the event first, and then emit only for the left button. The form connects to the signal, includes ListGrid.h, and drops the viewport filter. Its eventFilter keeps only the KeyPress handling on the grid.

One edge case matters: a slot on the row's double click may close the window and destroy the grid. So I hold a QPointer to this and emit only if it is still alive. Tests should check several things. A left double click on an empty list emits once. A right double click emits nothing. A double click on a row still gives rowDoubleClicked as well. Closing the window inside a slot does not crash.